The item ledgers by cost centre and by physical location only move an item's value when its allocation changes in the period. The accumulated depreciation charge stays under the old code, so each code's charges and balances come out wrong after a transfer. The opening also counts the wrong allocation. An item should count, both value and accumulated charge, under the allocation in force on the day, and a change of allocation should move both.

Today CarregarHistorico reads the history rows and, for consecutive rows of an item with different codes, books an exit from the earlier code valued as the later row and an entry into the later code valued as the earlier row. InserirMovimentos also subtracts each exit from the section's ValorAtual. Only values move. The history query returns no charge information, and the opening charges of a branch probably still group rows by the charge table's own key, C.GetCampoChave(). Nothing knows which code held the item before the period. So I will extend the contract of GetSqlHistorico. It now returns item, code, date, value and the item's accumulated charge. For items with rows in the period it also returns the rows in force the day before, in item and date order. I also add a virtual GetCodigoEncAnterior. Its default keeps the current behaviour, C. plus the key field. The allocation ledgers override it with a term that resolves the code in force at a date and may read :pDataInicial.

In the base class I keep two more transfer totals, FSaidasEncHistorico and FEntradasEncHistorico, next to the value totals. LimparClients and CarregarHistorico must clear them. I compute the charges per change as the difference between what the old allocation held and what the new one holds, not as a flat move. That handles split allocations and write-offs between changes. Tests should cover these cases:
- a single transfer mid-period, with its charge moving;
- a split allocation;
- an item written off before a change, which carries no charges;
- the opening balance of an item whose allocation changed before the start date.